In the randomized keypad exerciser, keys that enter a mode (Zone Status, User Programming, User Functions) are rarely pressed from the home screen. So the mode pages, their code prompts and their exits get too little coverage. Mode entry from home should happen often, and should never happen anywhere else.

Right now the step table gives modeKey a fixed weight of 5, and modeKey itself checks whether the main page is at home with no popup and no front window. When that check fails, it quietly falls back to tapAKey. Much of the time the panel isn't at home, so a large share of those 5 picks turn into plain key taps. Real mode entries come out far rarer than the weight suggests, and the tapAKey share grows unseen.

I'll move the home check into the step selection. I'll compute home once, next to mode, and give modeKey a weight of 15 at home and 0 elsewhere. With that gate, modeKey can drop its fallback, because it only runs when the precondition holds. The comment above the table needs updating to describe the home weighting. The weighted picker has to cope with a zero-weight entry. I still need to check that it never selects one and that the total weight stays positive. A test should confirm that modeKey is never called away from home, and that mode entries now show up often in runs that begin at home.